When an RTF table row marks a cell as continuing a vertical merge, but that cell is narrower than the merge-starting cell above it, the importer still joins it to the cell above. The cell beside it then loses its text: "B" goes missing or ends up in the wrong place, and a save-and-reload round trip is not stable. A continuation cell should join the cell above only when both cover the same columns. Otherwise it should stay a cell of its own.

In TableBuilder::PlaceRow, a cell with def.vMerged looks up placement.verticalOpen by its starting column `from`. If an open span starts there, the code extends that span's rows and skips the cell. It never checks widths. In my case the first row has one cell spanning to 2000 that starts a merge. The second row has a \clvmrg cell ending at 1000, then a cell ending at 2000 holding "B". The narrow cell extends the wide span down, and that span now also covers column 1 of row 1, which is exactly where "B" should go. I plan to require spans[open->second].cols == to - from before extending. A narrower or wider continuation then falls through and is placed as an ordinary cell. It's simpler than trying to split the span, and it stops one cell from sharing columns with its neighbours. When the widths don't match, the continuation cell just stands alone.

The test reads the source, writes it, and reads it back. In both documents it checks that cellAt(0,0) is "A" and cellAt(1,1) is "B". It also checks that writing the reread document gives the same bytes as the first save. The export side probably needs a look so it writes \clvmrg consistently for the unmerged cell.